In the export progress test, the check that the slide-export stage has finished is split into two separate equality assertions on the stage's done count and total. That reads as two unrelated facts. The claim is one fact: the stage is complete at 3 of 3. It should be stated as a single check.

In ProgressRangeCountsEveryLaterStep, after the file opens, the test checks position, pumps and that the stage is kExportingSlides. It then asserts stageDone() equals 3 and stageTotal() equals 3 on two separate lines. Both numbers describe one state, the slide stage being finished. I want one EXPECT_TRUE joining the two comparisons with &&, so the test says that directly. Other tests already fold related conditions this way, for example the serialFiles count check in the convert-faults tests.

The cost is that a failing EXPECT_TRUE does not print the actual done and total the way EXPECT_EQ does. If that hurts, I could stream both values into the assertion. For now the position and pumps checks just above already show how far progress got. The expected values stay 3 and 3, and the other assertions in the test keep their values. The test should still fail if either count is off, or if done lags total.